The hub and the Dashboard Summary have no way to tell whether a record write can change what they show, so they can't react to just the writes that matter. I need a way to tell writes that may change project figures apart from those that may change anything the hub displays, so the views refresh only when needed.

Right now the hub code has helpers such as moneyShown, projectRows and fieldPulse. None of them relates a RecChange to the kinds of records behind the figures, the alerts, the field pulse, the counters, the role or the company name. RecChange already has touches, which takes a list of kinds, so I can express both predicates as fixed kind lists. Figures cover the project and every money kind: pay apps and their lines, sov lines, invoices and their lines, payments, budget lines, change orders, purchase orders, expenses, timecards, equipment logs and equipment. The hub predicate is the figures predicate plus compliance, contact (alert labels), rfi, submittal, bid_package, daily_log, punch, safety, user and company. I'm defining touchesHub in terms of touchesFigures so the two lists can't drift apart.

The risk is a missing kind, which would leave the display stale. The kind lists need to be checked against what the alerts actually read, and the callers that listen for changes still need to be wired up to these predicates. Tests should pin down that a write to each listed kind triggers the right predicate, that compliance triggers only touchesHub and not touchesFigures, and that an unrelated kind triggers neither.